The square-corner check for grooves cannot yet be trusted with contours imported from other CAD systems. A contour exported to three decimals leaves a corner up to 1 µm off square. That happens even over a shoulder only 1 mm tall, and such a corner should still take a groove. Real shallow tapers must still be refused, down to a taper pin's 1:50 and a quarter-degree draft. Separately, when the shoulder is picked before the cylinder, the refusal says only " Invalid parameter: ID". It should also say what kind of corner the picks make and which element to pick first.

Today `OnlyASquareCornerTakesAGroove` accepts only a slope of floating-point-noise size ("square as drawn", 15.0000001). Each case also runs with the shoulder picked first. There, for a corner that takes the groove, the expected message is the bare " Invalid parameter: ID", because the side boxes come out the other way round. The test pins nothing between that noise and the 30-degree lean, so the tolerance could sit almost anywhere. Probably it is tight enough that an exported contour is refused. I want cases on both sides of the line. Three-decimal rounding can move two endpoints up to 0.001 apart, so I use exactly that worst case. Over the 40 mm cylinder it is a slope of 2.5e-5. Over a 1 mm shoulder it is 1e-3, about 0.06°. On the refused side, 0.4 over the 40 mm cylinder is 1:100 on the radius, which is 1:50 on the diameter. A 0.0436 lean over the 10 mm shoulder is tan of a quarter degree.

The window is narrow on the shoulder side. The accepted 1e-3 and the refused 4.36e-3 are only about a factor of four apart. That suggests measuring the slope as an angle, or as a ratio, with a bound between roughly 0.06° and 0.25°. A fixed absolute offset would fit these cases too, but it would let a long taper pass or refuse a short rounded shoulder. The implementation still needs a look to see which measure it uses today.

For the message, I keep " Invalid parameter: ID" as the first line so callers that name the box still work. After it come lines saying the shoulder rises away from the axis, which makes this an outside corner where "ID" stays unticked, and that the shoulder was picked first. The chain and non-chain runs both compare the whole text. The table test elsewhere compares only the part before the first newline and searches for the explaining phrases. Both the cylinder-first and shoulder-first orders should be pinned.